The station can only be run with a desktop session behind it. Even in unattended mode it wants a display server and opens a window, so it cannot run as a service or on a machine reached over SSH. Its settings file holds only things like alarms, so every run option has to be retyped on the command line, and a bad configuration only shows up once the station starts.

What's wanted is a way to run with no display and no window at all. Every command-line option should also be settable in station.conf, with the command line winning when both give a value. Finally, users need a way to have the station read its settings and options, report what it would do, and exit with 0 when they are good and 2 when they are not.

Today the parser in `CommandLine::parse` fills `StationOptions` straight from `QCommandLineParser`. `--unattended` sets `options.unattended` so that faults go to the journal instead of message boxes. There is nothing that says "no window", and `--config` is described as holding only alarms and the like. `--poll` is parsed inline: each comma-separated list is split, names are trimmed and lower-cased, and each is matched to flow, ph or therm. An unknown name fails with "--poll: unknown group '%1' (use flow, ph, therm)."

The need comes from two sides. A headless run needs its own option. It also needs the options to live somewhere other than the command line, because a service unit is a poor place to keep them. Both the command line and station.conf have to produce the same `StationOptions`, so the struct's comment changes to say it can come from either source or from both merged.

That merge is why I am moving the group parsing into `StationOptions::setPolledGroups(list, &unknown)`. The config reader can then accept "flow, ph, therm" with exactly the same rules as `--poll`, and the command line keeps its own error wording around the returned unknown name. I also add `pollsAny()` for the callers that ask whether any group is polled. The MQTT side follows the same pattern through `MqttSettings::fromConfig` and a `[mqtt]` section, with key names spelt like the command-line options. The old "MQTT" section in the calibration file is still read, but only to migrate it.

For `--headless` I make it imply `--unattended`: with no window there is nowhere to show a message box, so every fault has to be journalled. `options.unattended` therefore becomes true when either flag is set, and `options.headless` is recorded separately. I also record whether Qt's own `-platform` was passed, as `result.platformGiven`. The plan is that whoever builds the application picks an offscreen-style platform for headless runs unless the user already chose one, though that wiring lives elsewhere and still needs a look.

`--check-config` becomes its own `Action::CheckConfig`, chosen at the very end of parsing. That way every command-line validation still runs first, and the action only changes what happens afterwards. Doing the check through the normal parse path, rather than as an early exit, means it reports the same errors a real run would hit. Reading station.conf and printing the summary, with exit 0 or 2, belongs to the caller, which I still need to write. Both new options also join the list that `--review` refuses, because review opens only its own window.

Tests should pin down several things:
- `--headless` alone yields unattended plus headless.
- `--headless` or `--check-config` with `--review` fails, naming the option.
- `--check-config` yields `CheckConfig` and keeps the parsed options.
- `--poll` accepts several lists in any case and with spaces, and reports the first unknown name.
- `platformGiven` follows whether `-platform` was passed.
- On the MQTT side, a bad host or station id in `[mqtt]` comes back as a problem naming its line.
- A password file given without a user is refused.
- The publishing dialog writes its settings into station.conf and leaves the file's other content in place.